The track-file tests have grown untidy. The track-folder tests include headers they probably do not need directly and carry comments that only repeat what the next line says. One short case, where the exact spelling wins and otherwise the first in byte order wins, sits in its own fixture test although it belongs with the search-order test before it. I want the suite leaner and easier to read, in step with the same cleanup in neighbouring test files, while still checking every behaviour it checks today.

The `TrackFolder` tests check how `ResolveTrackFile` and `TrackFileFinder` find a piece. They cover Windows-style and mixed-case paths beside the .TER, the written folder searched exactly and then loosely before the .TER's folder, and, in a separate test, which spelling wins when several exist beside the .TER. The file includes `<filesystem>` and `<string>` itself. The comment "One finder resolves many pieces" only says what the `TrackFileFinder finder(ter)` lines below it already show. Neighbouring test files are getting the same trim of stray includes and narrating comments, so this file should match.

I fold the spelling-preference checks into the end of the search-order test and keep one comment that states the rule: beside the .TER the exact spelling wins, then the first in byte order. Both tests use the same fixture and are about which candidate wins, so one test reads more naturally. The merge does change one thing. The spelling checks now run after the written-folder checks in the same test, so they inherit whatever files that part created. Most of those sit under `pieces/`. I still need to confirm that nothing already written beside the .TER by then changes which of `bumpN.asc`, `BUMPN.ASC` and `bumpn.asc` is picked.

Dropping the two standard headers probably works because `std::string` and path types arrive through `Paths.h`, `FindTrackFile.h` or the support headers. I must build to confirm that rather than assume it. After the change, the tests must still pin down case-insensitive lookup of Windows and bare names beside the .TER, and one finder resolving several pieces. They must also pin exact-then-loose search of the written folder before the .TER's folder, and exact spelling first, then byte order, beside the .TER.